The test feed writers that play the host's callbacks each spell out the method name and D-Bus signature by hand. Examples are "DeliverQuoteBlock" with "a(svv)", and a loop that repeats "ivvii" ten times for DeliverHistory10. Other tools keep their own copies of the same strings. When a callback's signature changes, these copies drift without anyone noticing. The writers should take each member's name and signature from the one shared description of the host callback interface.

Right now WriteQuoteBlock passes the literal "DeliverQuoteBlock" and "a(svv)" to DBusWireWriter::Begin. WriteHistory10 builds its signature at run time by concatenating "ivvii" ten times. Both hard-code what the host interface declares. The host test harness matches members with strcmp and strncmp, and the wire writer keeps its own signature constants, so the same facts live in several places. The other consumers are moving to the shared host callback member table, which exposes a name and an InSignature per member. This file should look members up there too, so that all the consumers agree by construction.

I'll include protocol/host_callback_members.h. Each Begin call then reads the name and signature from kHostMember<"..."> for its member. I could keep the literals and add a check against the table, but that keeps two sources. Reading straight from the table removes the local signature string and loop completely. The body writes stay as they are: the BeginArray and struct rows for quotes, and Int32/Variant per history record. Those writes must still match the shared signature. A test should check that messages built here carry the same member and signature the host dispatches on, and that the history message still holds ten ivvii records.